Parsing a far-future timestamp such as 2999-01-01T00:00:00Z gives a wrong time, because the result cannot hold dates that far out. Content schedule bounds and incoming event times should compare correctly however distant the date. Event times outside a plausible range should be refused with the usual "occurredAt" message.

Today parseDateTime fills a std::tm, calls timegm and converts the result with system_clock::from_time_t. On common platforms that clock counts nanoseconds in 64 bits, so a date like 2999 probably wraps around and can sort before now. I'll compute the instant with the chrono calendar types instead: build a year_month_day and return sys_seconds. That avoids timegm and keeps whole seconds, which has ample range. The test asserts that 2999-01-01T00:00:00Z is later than kNow, and that 14:00+02:00 equals kNow exactly. The existing rejections stay the same.

Callers then get sys_seconds. In isLive I'll compare against now floored to seconds. Event ingestion stores occurredAt, probably as a system_clock time point, so an out-of-range value must be caught before it converts. I'll accept only parsed times from 1970-01-01 up to, but not including, 2200-01-01. Anything else fails with the existing "occurredAt" message.